Every calculation currently writes the result table, the remembered names and the absent-heirs text, even when nothing reads them. Batch or headless callers pay for text they never use. Those texts should be produced only when someone actually asks for them. Readers must still see the same content as today.

Today FindTrk fills ResTd, NamesMemo and absentText eagerly after each calculation. I want to defer that work until Table(), RememberedNames() or AbsentText() is first called. That makes those members mutable, and the getters call WriteDueTexts, which writes the pending texts from the last calculation when they are due. The catch is that the deferred write reads model state such as labels, inputs, madhhab and levels. If anything changes that state before a reader arrives, the deferred text would describe the wrong case. So every mutating entry point has to flush first. That covers the setters, SetCount, LoadCase, SetSex, ApplyMadhhab, ApplyMadhhabLabels, AllShow, PersonShares, AdelName and TranslateKindTexts.

ResetTo can simply drop the pending flags, because the next FindTrk writes into the same storage. I also considered snapshotting the needed state at calculation time. Flushing at mutation is cheaper and keeps one code path. OneKindST currently builds a string for grandparent labels; I'll split it into a string_view variant so the name can be read without allocating. Tests should pin down two things. First, a label or madhhab change made after a calculation but before reading Table() must leave the table identical to eager output. Second, after ResetTo, the stale texts must not be written.